Classes that derive from the editor collection views, either `EditorCollection::View<T>` or the container view base under it, cannot freely use the short names `Base` and `C`. Both templates declare private member aliases with those names. Unqualified lookup in a subclass or its member functions finds those members first, so code that means a namespace-level `Base` or `C` gets access errors or the wrong type. The views should stop placing these helper names in the scope that subclasses inherit. Subclasses should be able to name things as they like, and the public and protected interface should stay exactly as it is today.

Today `ContainerViewBase<C>` privately inherits `::Message::View<C>` and declares a private alias `Base` for it. It uses that alias to re-export `observe`, `stopObserving`, `submitChange`, `submitNew` and `Modification` publicly, and `add`, `change`, `containers` and `remove` as protected. `messageView()` returns `Base*`. `View<T>` does the same over `ContainerViewBase<Container<T>>`, with a private `Base` and a private `C = Container<T>`. Those aliases then appear in the signatures of `itemSequenceChanged`, `onContainerChanged` and `comparePreviews`, and in their out-of-class definitions.

The trouble is that member aliases are ordinary members. Name lookup finds them in every derived class before it reaches any enclosing namespace, and access is checked only after lookup succeeds. A subclass body that writes `Base` or `C` to mean something else therefore resolves to the private alias and fails. `C` is especially easy to hit because it is a one-letter name. The template parameter `C` of `ContainerViewBase` does not have this problem, since template parameters are not members and are not inherited. The only leaks are the member aliases.

One option is to rename the aliases to something unlikely to clash. That only makes the collision rarer. It still leaves names in the inherited scope. I'd rather remove the aliases entirely and spell the types out: `::Message::View<C>` in `ContainerViewBase`, and `ContainerViewBase<Container<T>>` and `Container<T>` in `View`. Spelling them out is verbose, but it adds nothing to the class scope. I keep the leading `::` on `Message::View` so the name cannot resolve to `EditorCollection::View` or an inherited injected-class-name.

The declarations that matter are the `using` re-exports, `messageView()`'s return type, the hook signatures, and the out-of-class definitions of `View<T>::onContainerChanged` and `View<T>::comparePreviews`. Each spelled-out type is the same type the alias named, so `onContainerChanged` still overrides the virtual in `ContainerViewBase`. `itemSequenceChanged` keeps the same signature for subclasses that override it. No subclass can have relied on the inherited `C` or `Base`, because naming either in a subclass was already an access error. That follows from the aliases being private, but the derived views still need a look.

A test should pin down that a class derived from `View<T>` can declare or use its own `Base` and `C`, or use namespace-level types with those names, without errors. It should also check that the existing overrides of `onContainerChanged` and `itemSequenceChanged` still bind. A behaviour check should confirm that items added, removed and reordered, and preview changes, still reach the subclass hooks exactly as before.